The Win32 and X11 editor tests each repeat the same code. One loop finds the first label or option menu among a sub-controller's verified views. Another fills the menu with the key entries C, C# and D, the way the plug-in's controller does. The repeated setup should live in one place, so the tests stay short and agree with each other.

Right now each platform test walks `sub->views` with a "keep the first hit" loop and a `dynamic_cast` to find the label or option menu. Three of those tests then add the same three entries, C, C# and D, before clicking the menu open. The Win32 test and the X11 test each have two copies of this, and the copies can drift apart. The test sub-controller already holds `views`, so I'll put the lookup there. A template that returns the first view castable to the requested type covers both the label case and the menu case. On top of that I'll add a menu helper that adds the key entries only when a menu was found, so a null result is still passed back for `ASSERT_NE` to catch.

The header then needs the option-menu include. One thing to watch: the menu helper adds entries every time it is called, so each test should call it only once. Behaviour doesn't change, so the existing Win32 and X11 assertions should keep passing. They check that the label and menu exist, that the modal list opens, and that the menu value is set.